The guided tour's sandboxed platform has no card reader. It cannot show a card being inserted, and when a map is copied or checked on a card, the work is over too quickly to be seen. Now that the platform interface asks about mounted volumes, removable drives and reading back from the medium, the tour platform has to answer those questions too. It should offer a card that the tour can insert, with a chosen file system. Copies to the card and the check that reads them back should run slowly enough that a viewer can follow the transfer.

Today TourPlatform sets up a sandboxed drive_c, registers itself as the platform instance, and overrides free-space queries. It knows nothing about volumes. The platform base now declares mountedVolumes, a pure virtual isRemovableDrive, and readFromMedium, so the tour platform has to override isRemovableDrive or it will not compile. I keep an optional card. mountedVolumes returns just that card, or an empty list when none is inserted. isRemovableDrive always answers true. insertCard fills the card with a fixed volume: name "HALVORN", valid, ready, writable, 32 GiB free, with the file-system type given by the caller and exfat as the default. That lets the tour show a card formatted wrongly.

To slow the work down, readFromMedium wraps Platform::readFile and sleeps 150 ms before each block it passes on. Slowing writes needs a different hook. I will have the copier get its destination files from DestinationFileFactory. The tour platform registers a factory in its constructor that makes a QFile subclass, and that subclass sleeps 150 ms in writeData. The destructor clears the factory along with the platform instance, so later code gets ordinary files again. The catch is that the sleep is per write call and not per byte, so the delay depends on how the copier splits up its writes. A tour test should check that the card appears only after it is inserted, and that a copy still produces a correct file through the slow files.